The recording lives inside the Data Table window. Because of that, the small helper program that drives a recording tick by tick has to go through that window to start it and to read the current row. A recording should belong to the main window and outlive the table view. The helper should drive that recording directly.

Today this helper main builds the rig, takes `*w->tableDataForm1()` and calls `RecordPeriod` and `BeginRecordData` on the table window. It ticks through `table.engine().TimerRecordData_Timer()` and prints `table.iCurrentRow() - 1`. The table window is losing its engine, buffer and recording methods. Its new constructor takes a `RecordingSession` and an optional parent, and the window becomes a filtered view. So every one of those calls breaks, and the helper has to talk to the session the main window owns through `w->session()`.

The current row now comes from `session.engine().iCurrentRow()`, because the table no longer forwards it. The rest stays as it is: the fake clock, the bounded loop of 50000 one-second ticks, exit code 4 when starting fails, and flushing after each line. That way a parent reading the output sees the same numbers as before. The shared recording test moves to the session the same way and adds a check that closing the windows loses no samples. The output of this helper should stay byte-for-byte the same.